The engine test window is fixed at 640x400, so there is no way to check how the engine lays out its 320x200 frame in a window of another size. An example is the VR build's 1920x1080 window, which ignores whatever size the settings name. Tests need to open the engine at any size, and pointing at a frame point must still land correctly.

Today EngineWindow always asks its screen for a 640x400 window. pointAt maps a 320x200 frame point to the window by doubling it, which is only right at that one size. I want the width and height to be constructor parameters, with 640x400 as the default so existing tests keep working. I'll make the constructor explicit so nobody gets a stray conversion from an int. The X server the window lives on also has to be big enough: I'll size its screen from the window plus a margin for the frame, and never go below 640x480.

pointAt then has to scale by the window's actual size, which it reads back from SDL, and not by a fixed factor. It should aim at the middle of the window pixels that show each frame pixel, so that rounding at odd scales doesn't drop it onto a neighbour. At 640x400 that moves the old aim by one pixel. The header comments need to say both of these things. A test should open 1280x720 while config.ini names 800x600, then check that the picture fills the window the screen actually opened, centred between the bars.